An error raised where no caller can catch it, such as in a store controller's destructor while it writes its INI file, currently goes only to the debug log as a warning. The user never sees it. Platform-level code should be able to report such errors through the application's normal error display. That display should be an error box when the widgets are linked in and the log otherwise.

Today HandleException lives with the message boxes in the widget-side messages module and always calls MessageDlg. Code below the widgets, such as TKelStoreCtrl, can't depend on that module. So its destructor catches a failed UpdateFile and just calls qWarning. I want HandleException declared in the platform exceptions header with a default that logs. The widget module then installs its error box at static-initialisation time through a setter that returns the previous display. That avoids a link-time dependency from platform on ui, and it avoids requiring every program to register the box by hand.

A few edge cases need care. An object destroyed after the QApplication, for example a global, may still report an error. The box must therefore fall back to qCritical when no QApplication instance exists. Passing nullptr to the setter restores the log. Because the messages header now includes the exceptions header, existing callers still compile. Tests should pin three things: the setter returns the prior display, nullptr reverts to logging, and a destructor failure reaches the installed display.